Across the command-line code, "either nothing went wrong or here is the Failure" is spelled out in full as std::optional<Failure> in every return type, member, local and callback signature. The spelling is long, and it pushes many declarations onto two or three lines. Readers also have to recognise it as the one agreed way a failure travels when there is no value to return. I want that idea to have a single short name that is used consistently everywhere, including the station code, so signatures stay on one line and the convention is plain. Behaviour must not change.

Right now the station code writes std::optional<Failure> for a local in the waiting loop, for the result of provision, for stoppedBeforeWrite, for restartAndFind and for refusedOnRawPorts. The same spelling appears in the writeChanges callback type, in ModuleReport::failure, in SweepResult and ProbeOutcome, in the Command::prepare virtual and in printHistory. The header comment next to BadInput states the rule in these words: a failure travels as the Failure of an OrFailure<T>, or as std::optional<Failure> where there is no value. So the shape is already a project-wide convention. It just has no name yet, while OrFailure<T> does.

I'll introduce a short name, MaybeFailure, as an alias next to OrFailure and Failure. It should be a plain `using` alias for std::optional<Failure> and not a new wrapper type. Callers keep returning std::nullopt, returning a Failure brace-initialised or by value, testing with `if (failure)` and reaching in with `failure->status`, as ModuleReport::status does. A distinct class would force changes at all of those sites and buy nothing. Making OrFailure<void> stand in for it would also be a bigger shift than this needs.

Where it goes matters. I still need to check which header defines Failure and OrFailure, and put the alias there so that every user in cli/ and the station code sees it without new includes. The BadInput comment should name the alias too. The switch touches declarations and definitions together: ApplyCommand::prepare has to match the base virtual exactly or the override fails to compile, and the std::function type in writeChanges has to agree between its declaration and its definition. Because it is an alias, any call site I miss still compiles. A lambda written with `-> std::optional<Failure>` is still the same type. I'll replace every use anyway so the code reads the same everywhere. Once the name is shorter, several declarations fit on one line, and the formatter will rewrap them.

No behaviour changes, so the existing tests should pass untouched. Still worth pinning: a static_assert that MaybeFailure is std::optional<Failure>, so nobody later turns it into a separate type by accident. The existing coverage of refusedOnRawPorts returning nothing or a BadInput failure, and of writeChanges stopping when beforeWrite returns a failure, should keep passing as they are.